The chapter search index can drift away from the chapters it covers: a chapter can lose its search key or keep one after it is gone, and the full-text index can hold entries nobody accounts for, or lack entries for chapters that are marked up to date. Once that happens, searches miss chapters or count ghosts, and nothing puts it right. The bookkeeping should be checked and repaired cheaply, re-indexing only what needs it, and falling back to a full rebuild only when it cannot tell what is wrong. Separately, a search text containing a NUL character should not break the query.

Three tables work together here. chapter_search_rows gives each chapter an integer key, chapter_text_index is the FTS index keyed by that rowid, and chapter_search_stale lists keys whose entry is out of date, with `indexed` holding what was indexed before, or NULL when there was nothing. refreshSearchIndex works through the stale list within a time budget. Nothing checks that the three agree. An interrupted write, an older file, or a hand edit can leave a chapter with no key, a key for a deleted chapter, or an index whose entries don't match the stale list. When that happens, the refresher probably tries to take out entries that are not there, or never indexes a chapter at all.

I want one check that runs in an Immediate transaction, so no writer slips in between the counts and the repairs. It counts first and repairs only on a mismatch. The first step compares the number of chapters with the number of keys. On a mismatch it deletes keys whose chapter is gone and gives every keyless chapter a new key, in chapter rowid order. It reads the highest key before the insert, so it can mark exactly the new keys stale with NULL `indexed`. INSERT OR IGNORE keeps any stale row that already sits on a reused rowid.

The second step checks the index against what the bookkeeping predicts. The prediction is every key minus the stale keys, plus every stale row that still has an old entry. Stale rows for vanished keys count too, because their old entry is still in the index until the refresher takes it out. I also compare the index's highest rowid with the highest rowid either table knows. An entry above that would collide with a future key even if the counts happen to match.

The repairs are not symmetric. If the index holds more than expected, or anything above the known top, I cannot remove the extras one by one, because FTS deletion needs the indexed text and I do not know which entries are extra. So I issue 'delete-all', clear the stale list, and mark every key stale with NULL. That is a full re-index, but it is correct. If the index holds fewer than expected, the repair can be targeted. A stale row that claims an old entry the index lacks gets `indexed` set to NULL, so the refresher does not try to delete something absent. A key that is neither stale nor in the index becomes stale. A stale row with nothing to remove and no key left is dropped. I could rebuild in both directions, but the shortage case is probably the common one after an interruption, and a rebuild would make a large book wait.

I also fix pairQuery. A pair containing '\0' would probably cut the quoted term short when the query is handed to SQLite, leaving an unbalanced quote and a syntax error. Such pairs are now skipped like duplicates. Where the check is called from is still open. Probably it belongs at database open, before the first refresh, and I need to wire it there.

Tests should cover each case. Delete a key row and see it come back stale. Add an orphan key and see it removed. Drop an index entry for an up-to-date chapter, and set a stale row's `indexed` with no entry behind it, and see each fixed without a rebuild. Insert an extra entry, or one at a high rowid, and see a full rebuild. A consistent database should come through unchanged, and a query text with a NUL should still return results.